Actions that work through an archive member by member give no per-member progress on stdout, so a user or a program reading the pipe cannot watch the work happen. Wanted: one aligned progress line per member, verb then path, written out immediately.

The output module already has StartProgram, the two Report overloads that write "program: text" to stderr after flushing stdout, and SystemText. It has nothing for progress. I am adding one routine that prints a verb right-aligned in a fixed width of eleven columns, then ": ", then the text. With the text starting at column 13, paths line up whatever the verb is. I am writing it with printf and the %*.*s form, using the width and the string_view size, because views are not NUL-terminated. Each line is flushed at once so a pipe reader sees it live. That costs a little for huge archives, but progress only matters when it arrives in time.

A verb longer than eleven characters just pushes the path right. The caller chooses the verbs and passes the path as it should appear. The header needs a declaration with a comment describing the column layout. The actions that use this routine still need their own changes. A test should pin the exact padding and the colon position, and check that the line arrives on stdout.